The FUSE server source for the kova simulator does not match the project's formatting rules. Several statements run past the column limit: the readdir entry call, the mountinfo unescape condition, the parent-directory check in the mount test, the error messages and the argument array in the session setup. The trailing inode comments in the node table also sit at two different columns. Running the formatter over the tree rewrites this file, which produces noisy, unrelated churn in every later change. The file should come out of the formatter untouched, with no change in behaviour or output.

This is a layout problem, not a logic one. The file builds and works. The formatter and the code simply disagree. Most of the long statements sit inside op_readdir, unescape_mountinfo, mount_at, check_mountpoint and serve. On top of that, the kNodes table carries its "// N" inode comments at one column for some rows (root, dev, sys, kernel, debug, kova, kova-sim, call) and one column further left for the rest. The rest are the long debug-file rows, led by create_flows_old, which is the widest entry and so fixes where the comments should line up.

The other sources in this change show the same pattern: the engine's usage text, the simulator's usage text and the dump parser all have overlong lines and are being reflowed in the same pass. I want one consistent sweep, not a file-by-file drift. Reformatting only this file would leave the next person to touch the others with the same surprise diff.

I am letting the formatter decide the layout rather than hand-wrapping. For the fuse_add_direntry call the result is "const size_t need =" kept on the first line, with the arguments continued and aligned under the open parenthesis. The two if conditions break after "&&", with the continuation indented. The fprintf calls keep the format string on the first line and move the trailing arguments down. The one message that is still too long after that, the "cannot mount on" hint about /dev/fuse and fuse3, gets the open-parenthesis-then-indent style. The argv array wraps its final nullptr onto a second line. In kNodes, the long rows keep their current comment column, and the short rows lose the one extra space so everything matches. I could have hand-tuned nicer breaks, but any manual choice that the formatter would undo defeats the purpose.

The things to watch are anything where layout could change meaning. No string literal in this file is split, so the messages print byte-for-byte as before. In the simulator's usage text, the "[UCC]" and "\\xHH" pieces do get split into adjacent literals. Adjacent literals concatenate, so the help output stays identical. I also check that kNodes keeps the same order and contents. The ino = index + 1 mapping and kNodeCount depend on it, so only whitespace before the comments may move. The escaping in unescape_mountinfo and the bounds test "i + 3 < field.size()" stay as they are, just split across lines.

Nothing else needs to change in the code itself. The formatter configuration presumably already encodes the limit, since the reflow is what it produces. It is probably worth a look whether a format check runs in the build or CI, so this does not recur. I will not add one as part of this change without confirming how the project runs its checks.

As for tests, there is no new behaviour to pin down. What matters is that the build still succeeds and that running the formatter over the file afterwards is a no-op. The help output of both kova-sim and kova-engine should stay identical, since the split literals are the only place the reflow touches user-visible text. A quick mount, a directory listing of sys/kernel/debug/kova, and a deliberate mount on an already-mounted path would confirm that readdir and the "already mounted" message behave as they did.